A text edit field can be deleted by its own right-click callback, or by the focus callback that runs when a left click gives it the focus. Today process() carries on with the freed object after that. It should stop cleanly, leaving typed keys in the queue.

In WM_TEXT_EDIT::process, a LIFE_WATCH is taken just before handle_key, so a key callback that deletes the field is already caught. Two earlier points can also run user code, and neither is guarded. The first is WM_SCREEN_OBJECT::process, which probably dispatches the secondary click callback. The second is set_focus() on a left click over the field, which runs the focus callback. If either deletes the field, the code goes on to read members such as focus_object comparisons, clear_selection, caret and char_at on freed memory.

I'll move the watch up so it is built before the base process call. Then I check alive() right after that call and again right after set_focus(), returning 0 when the field is gone. One watch covers all three points, so the separate one near handle_key can go. The test should delete the field from each kind of callback. It then expects process() to return 0, expects the typed 'x' to stay queued, and expects focus_object to end up null. For the focus case it expects two callbacks, because the focus callback also hears the focus being lost.